A few test case literals in the dump-tool and end-to-end cut-archive tests are not laid out the way the project's formatter would lay them out. That makes the files noisy whenever someone runs the formatter. They should match the formatter's output, with no change in behaviour.

In the PSTDumpTool test, the case "a streamed entry's record CRC damaged" splits its description after `+ messages +`, leaving the closing `"}"` alone on the next line. The joined expression fits on one line, so the formatter would keep it there. The companion end-to-end tests have the same kind of drift. There, string concatenations wrap at different points than the formatter picks, and the trailing comments on the case struct's fields are aligned one column off.

I'm reflowing these spots to match the formatter's output, not hand-tuning them, so a later formatting run leaves them alone. Every token, string piece and expected value stays the same: names, descriptions, status codes and report lines. The only thing to check is that the concatenated strings come out identical, which means no literal pieces get merged or dropped when lines are joined. No new test is needed, and the existing cases should still pass unchanged.